The shared test data is getting a third purchase invoice (FCC), which the VAT-book tests need. The picker tests still assume only two FCC rows and pick the wrong one. They should expect the new count and keep choosing the invoice 000200000051A from supplier P0001.

The picker tests load the FCC list and pick a row by position. ChoiceByTypeReadsTheRightColumns calls elegir(1) and expects NroComprobante 000200000051A with Proveedor P0001, and it expects the complement to be left alone. The kListasPicker entry for FacturasDeCompra holds 2, which is probably the expected row count. The voucher query test shows the new invoice, 000300000120A, listed ahead of 000200000104A and 000200000051A. So the list now has three rows, and the row the test means shifts down one place. That makes elegir(2) the right index, and the count becomes 3.

I could pick the row by matching its voucher number instead of its index. That would survive future fixture growth. But every other picker case works by position, so I keep the index to stay consistent. The test should still pin down the same things: the voucher number, the supplier, the untouched IdComplemento and the row count. That way a change in ordering or in the data shows up as a failure, not as a silent pass.